An update feed can carry invisible characters: zero-width spaces and joiners, the word joiner, the byte order mark, tag characters. Today they stay in titles, links and versions. A version like "2.​1" with a zero-width space inside compares and displays oddly. A version made only of such characters passes as a real one and shows up as "()" in the "newer version" question. The feed reader should drop every invisible format character from the texts it keeps, just as the one-line display already drops bidirectional controls. An item whose version is nothing but such characters should be refused as a damaged feed.

Right now the feed reader keeps every field as its raw text, trimmed. That covers element text gathered by ElementText and attribute values read through Attribute. For display, OneLineFeedText strips a hand-kept list of bidirectional controls in IsBidiControl: the Arabic letter mark, LRM and RLM, the embeddings and overrides through PDF, and the isolates. Zero-width space, ZWNJ, ZWJ, the word joiner, U+FEFF and the tag characters are not on that list. So they survive into the stored Version, into comparisons, and onto the screen.

I don't want to keep growing that list. Every character on it, and every one I'm missing, has the Unicode general category Cf, which is QChar::Other_Format. So one predicate, IsInvisibleFormat, testing that category replaces IsBidiControl. OneLineFeedText then uses it, which also widens the display cleanup to the zero-width characters. The catch is that I have to iterate over code points with toUcs4(), not over QChars. The tag characters sit above U+FFFF, and a per-QChar test would see surrogate halves instead.

The display pass is not enough on its own. Versions get compared, and ComparedVersion feeds FindUpdate, so the characters have to go when the feed is read. I'll add a FeedText helper that drops format characters and then trims. Attribute and ElementText both go through it. Trimming after the removal matters: a value like "\u200B \u200B" has to end up empty, not stay a blank.

Dropping the characters silently creates a new question. What if an item's version was only invisible characters? After cleaning, that item looks like one that gives no version at all, which is a legitimate case meaning "offers nothing". I want to tell the two apart, so I need to know whether any version text was present before cleaning. ElementText gets an optional given flag, set when the raw text held anything but blanks. A separate AttributeGiven does the same for the enclosure's version and shortVersionString attributes. ReadItem ORs these together across all four places a version can come from. ReadAppcast then raises an error on the reader if a version was given but ComparedVersion() of the appended item is empty. That makes the whole feed fail with a reason instead of offering "()". Only the case where nothing usable is left counts as damage. If shortVersionString was invisible-only but version is real, the item is fine, and DisplayVersionString should fall back to the version. The enclosure code already only overwrites a field when the cleaned attribute is non-empty, which handles that. I'm assuming ComparedVersion falls back from one field to the other; I should check that before relying on it.

The header comment on ReadAppcast needs to name the new refusal and the cleaning of fields. The OneLineFeedText comment should describe invisible format characters rather than only the bidi set.

For tests, I want to pin down several things:
- Title, link and version lose zero-width and tag characters, including one above the BMP.
- An invisible-only short version falls back to the version for display.
- An item with no version at all still reads fine.
- Invisible-only versions in attributes, in elements, and in the short version alone each fail with a non-empty error.

OneLineFeedText should turn such strings into "2.1", or into an empty string. End to end, a feed with an invisible-only version should take the failed-check path. A zero-width-laden version should be shown as plain "2.0", and no box or log row should contain any Other_Format character.